The cart editor's heavier audio commands (normalise, amplify, delete silence, stretch and the like) need to run without freezing the window. The user should see their progress and be able to cancel them. A cancelled or failed run should leave the audio exactly as it was. A finished run should be undone in one step. Some commands are made of several edits in a row, and each of those should also undo as a single step. While the audio is loading or a command is running, no other edit, undo or redo may start. Today the document has none of this.

Today the audio document loads on a worker and keeps a linear history of versions. `apply` truncates the history past `m_historyIndex`, pushes the new version and makes it current. `canUndo` and `canRedo` only check `isReady()` and the index. Every edit is synchronous and becomes its own history entry. Long transforms would therefore block the event loop. A command built from several edits, such as a mix paste or a cut followed by an insert, would also leave several undo steps where the user expects one.

For long work I want the document to own the worker rather than each command. A `Process` is a function that takes the current `AudioVersion`, a `ProcessControl` for stop requests and progress, and an error string. It returns a new version, or a null one on failure or stop. `runProcess` refuses when the audio is not ready or another process runs, starts a thread over a copy of `m_current`, and bumps `m_generation`. The result comes back through `processEnded` with that generation, and anything from a stopped run is then ignored. A result that arrives becomes one history entry. A stop or a failure touches nothing and emits `processFinished(false)`; `errorText()` explains a failure. The window polls `processPercent()` from a timer instead of taking a signal per step. `waitForProcess` spins the event loop so tests and the command line can run these synchronously.

For grouping I prefer a depth-counted compound edit over a separate "macro" history. Inside a compound edit, the first `apply` pushes an entry and later ones replace it, so nesting is just a counter and the existing history model stays intact. `canUndo` and `canRedo` must return false while `m_compoundDepth` is non-zero and while `isBusy()`. `isBusy()` covers loading as well as processing. `apply` must also refuse during a process. `open`, `openVersion` and `close` must stop any process first and reset the compound depth, and the destructor must stop any process too. Otherwise a stray end call or a late result could corrupt a fresh document. `stopProcess` joins the thread, so the lambda's capture of `this` stays valid.

Tests should pin down several things. A cancelled process leaves `historySize()` and the current version unchanged and reports not applied. A completed one adds exactly one entry. Two applies within nested begin/end produce one entry, and undo is disabled until the outer end. `runProcess` fails while another is running or while loading. Closing during a process neither crashes nor applies the result. `historyEntry` with an out-of-range index returns a null version.